The failure paths of masked drawing on a canvas have no test. A canvas with no device context goes through two paths. In direct mask mode the draw should just report failure. In composite mode it should throw EDrawFail, and any error box it shows should carry a WinError caption and name the canvas source file. These paths need to be pinned down so later refactoring cannot quietly change them.

A masked blit onto a canvas built with a null DC cannot succeed. The two mask modes fail in different ways. With SetMaskMode(1), DrawWholeBitmap returns false. With SetMaskMode(0), it throws EDrawFail, and going by the comment I'm writing, it does so after raising an error box. The existing CanvasBlit tests only cover success against real targets. Nearby code is being reshuffled: canvas Reset no longer deletes fonts, and bitmap creation failures now go through one cleanup path. So I want the failure contract fixed in a test before anything else moves.

A null canvas is the cheapest way to force the failure, and MakeSprite already provides a masked sprite. I'll use ScopedBoxAnswer so the box doesn't block the run, and so its caption and text can be checked. For each captured box, the caption must start with "WinError: " and the text must contain the TCanvasTbl.cpp file path. I loop over the boxes rather than demanding exactly one, because the count probably depends on the error reporting and isn't what I care about here.